The test checking that a round sign still looks round in every box shape cannot pass: it requires the width-to-height ratio of the red ring to differ from 1 by less than zero, which never happens. It should allow a small tolerance so that real distortion still fails. Each data row should also be named after its picture-area size, so a failing row shows which dimensions caused the problem.

Right now tondoInOgniRiquadro finds the pixels with red above 150 and green below 90 and joins them into a bounding rectangle, anello. It computes the width/height ratio and asserts std::abs(rapporto - 1) < 0.0. An absolute value is never negative, so this assertion fails on every row, even for a perfectly round ring. The test therefore says nothing about whether stretching into a box distorts the sign. I set the bound to 0.09. That is loose enough for the rounding from scaling a picture into boxes like 239×223 or 153×145, and still tight enough to catch a sign that visibly turns into an ellipse. When the assertion fails it already prints the ratio, so the failure shows by how much it missed.

The data rows currently carry descriptive names such as "definizione" or "abbinamento, a destra". These name the screen each size comes from, but a failure report then does not show the size. I keep the same seven sizes: 239×223, 167×151, 175×151, 206×182, 203×182, 153×145 and 318×321. I build the rows in a loop and name each one "WxH" using qPrintable. The comment above the data function explains which screen each size comes from. The test needs no other changes. It should simply pass for all seven sizes and fail if any one of them produces a ratio 0.09 or more away from 1.